The platform layer cannot list a folder's entries, tell a plain file from a link or junction, remove an entry without following links, push written data all the way to disk, shorten a file, or rewrite a file so a crash leaves old or new content intact. Callers that clean folders or save state need these, in wide-path form, on every platform.

Today the file system header offers copying, renaming, making a file executable and reading a size, and nothing else for these needs. Code that has to clear out a folder, trim a log or save settings would otherwise reach for the C library or raw system calls, and would follow links or leave half-written files after a crash. So I am declaring five more wide-path calls and one stream call beside FileSize. The header then needs cstdio for std::FILE and vector for the listing. On Windows, listing goes through FindFirstFileW and skips "." and "..". A plain file is one with neither the directory nor the reparse-point attribute. Removing clears attributes and deletes a file, but takes a folder or junction off with RemoveDirectoryW, so it must be empty and is never entered.

Cutting refuses anything that is not plain, a negative size, or a size larger than the current length, and flushes before closing. Atomic replacement writes a ".new" file beside the target, flushes it, and moves it over with write-through, deleting the leftover on failure. The POSIX side needs the same meanings, with lstat-style checks and an fsync before the rename; that still needs a look. Tests should pin down that a link to a folder is removed and not followed, that cutting never lengthens a file, and that a failed replace leaves the old content and no ".new" file behind.